The DXF converter's "is not a DXF file" error message is built straight from the input path. With a very long path, that message can exceed the fixed-size message buffer. It should be cut to fit, still start with the usual wording and path, and still be logged like the other check failures.

The checks in the converter run in order, and each failure produces a message. For a non-DXF extension the message is "ファイル <path> はＤＸＦファイルではありません". It is probably formatted into a fixed buffer without bounding the inserted path, so a path of several hundred characters risks writing past the end. The fix should be bounded formatting that truncates rather than overflows. Simply refusing long paths with a different error is not the way: the user still deserves the normal message, with as much of the path as fits. The other path-bearing messages probably need the same look.

The test should use a 404-character name ending in ".txt". It should check that run() fails, that the message is at most 255 bytes, and that the message begins with "ファイル " followed by the x's, so that truncation keeps the prefix intact. The extra failing run adds one log entry, so the expected log count goes from 8 to 9.